When many plug-in instances are made on a full disk, each one pops up its own "Failed to save the plugin data" box, because every new instance writes its version into the shared settings file. A session of 20 instances should show a single box, and that box should close by itself once the save succeeds. Each box should also name the settings file.

The test support's Instance hands the synchronizer a box callback that only appends "title|message" to boxes and returns nothing. The synchronizer's show function now returns a GenericErrorHandler::Closer, so the callback has to return one. That closer is what lets a box be taken down once the failing spell ends. Each Instance should record, next to each box, whether the box is still up. The returned lambda marks its own entry false by index, and a boxesUp count lets tests check that the boxes closed after a later save went through. Boxes now also end with a line naming the file. A small fileLine helper keeps the expected strings in the tests in one form, rather than rebuilding "\r\n[File]: path" in each test.

The version write is not the user's change, so it goes through changeAsThePlugIn. I add a writeVersion helper so tests can write the version the way the plug-in does when it is made. Other tests that pass a bare lambda need it to return a default Closer. The tests should pin down several things. The user's own change is still reported. One failing spell is reported once across instances, and the removed-handler test needs a fresh spell for that reason. The first instance's boxes close when the file is read and saved again. Twenty processors on ENOSPC show exactly one box, and that box closes once writes succeed.